Placing a purchase order or cancelling one for lines that belong to another office should fail outright, naming those lines, before anything is written. Today such lines are quietly left alone, and the maker's office can cancel every office's orders. Each office should change only its own orders.

As documented now, PurchaseOrder changes only the login office's lines. That probably means another office's lines are skipped without a word, so the user believes the whole order went through. CancelOrder works on the login office's lines, but for the maker's office it works on every office's lines. This does not match the direction elsewhere. DeleteLine, EditBookInfo::Save and UpdateSupplier now take the login and refuse another office's line by naming it. I want both functions to follow that rule: another office's lines raise an AppError that names them, and the maker's office is no exception in CancelOrder.

Each line is committed in its own transaction, and lines done before a failure stay done. So the office check cannot run line by line. It has to cover every line before the first transaction opens, or a mixed selection would leave a partial order behind. The signatures stay as they are. The implementation needs the check, and I still need to look at how a line's name gets into the message. Tests should cover two cases. A mixed list must throw AppError and leave every line unchanged. The maker's office cancelling another office's line must now be refused.